The list of device factories is hard-wired: only the Torva factory is built in, and the other kinds (CS-2000, PR-650, BM7, Manual, PC Pattern Generator, Torva Pattern Generator, Manual Pattern Generator) exist only as a comment saying they will be added here later. Driver code that lives elsewhere has no way to contribute its factory without editing this file. Drivers should be able to register their factory by device name, and scans should still try the kinds in the fixed order.

Today buildFactories creates a new QList, appends a TorvaFactory, and a comment lists the remaining kinds and the order they are meant to join in. Later it moves the factories over to the application's objects, because the first caller may be a pool thread that ends soon. factories() publishes the list once through an atomic pointer. Adding a kind means editing this function, which ties every driver to this file.

I want to keep the order but stop hard-coding the entries. I'll put the names in a constexpr array, factoryOrder, built from the DeviceNames constants, and keep a map from name to FactoryMaker behind a mutex. Drivers call registerFactoryMaker. buildFactories walks the order, asks builtIn first, which for now only knows torva, falls back to a registered maker, and skips names that have neither. A plain self-registration list would lose the fixed scan order, so I drive iteration from the order array. The map and the mutex are function-local statics, so registration from static initializers in other translation units doesn't hit init-order problems. registerFactoryMaker returns bool so callers can use it to initialize a static. The header needs the FactoryMaker type and the declaration.

Edge cases: a name registered twice keeps the last maker. A maker may return null, and then it is skipped. A registration after factories() has been published probably has no effect, because the list is built once. Tests should pin the order when makers register out of order, that unknown or unregistered names are skipped, and that torva stays built in.